When I choose "Default" on the fine fader of an instrument's pitch or a pitch envelope level, both faders reset, so the semitones are thrown away. Resetting one fader should reset only that fader's share and keep the other. A wave's pitch should still reset to the whole default.

Today each coarse/fine pair writes one stored value. "Default" on either fader of `pitchKeyCentFaders` or `pitchEnvelopeLevelFaders` resets that whole value to its centre, and both faders then show 0. For a wave's pitch that is the right behaviour. For an instrument's pitch and a pitch envelope level it is not, because resetting the fine tune should not touch the semitones. The PairConversion probably already supports a per-part default through an `eachPartDefaults` field; the loop-top faders apparently rely on it. So I do not need new reset logic. I add a second conversion for the instrument pitch that uses the same PitchKeyCent converters with that flag set, and I set the flag on `pitchEnvelopeLevelFaders`. I keep `pitchKeyCentFaders` unchanged for the wave page. A single shared conversion would force one behaviour on both users, which is why I do not use one.

InstEditorWidget has to switch to the new conversion. The header comment should state which of the two behaviours each conversion gives. Tests should start from +2 and −100 (stored 924). "Default" on coarse should give coarse 0 and fine −100, stored 65436. "Default" on fine should give coarse 2 and fine 0, stored 1024. The pitch envelope level needs the matching cases. Each reset should send once, and undo should restore both faders. The loop-top test that sits with the wave page tests probably needs to move to another file or be checked.